Some entries in the text grids are wider than their columns, so the grid shows them cut off. This happens with the pinyin grid in particular. A learner then sees a partial syllable, which can be mistaken for a different one. Every cell's full text should be visible within its column. Where the font must shrink to allow that, it should shrink only as far as needed and stay readable.

Today StringGrid only sets up the table: no editing, vertical scroll bar as needed, horizontal scroll bar always off. Nothing checks whether a cell's text fits its column width. fillPinyinGrid places items and stops there, so a long item is drawn clipped. Scrolling sideways is ruled out because the horizontal scroll bar is off, and widening columns would break the designed layout. So the remaining lever is the font. I'll add a free function that takes any QTableWidget, since fillPinyinGrid works on a plain QTableWidget and not a StringGrid.

The approach: start from the grid's current font, pinned to its actual pixel size through QFontInfo so point-sized fonts step cleanly. Measure every non-null item with horizontalAdvance against the column width minus the style's focus-frame margin plus one pixel on both sides. Step down one pixel at a time until everything fits or the font reaches a floor of 8 px. That floor keeps the text readable, at the cost that a pathological entry may still clip. Empty cells are skipped. I only call setFont when the size actually changed, to avoid needless relayouts. fillPinyinGrid must call this after filling, and so should any other filler that needs it. A test should fill a grid with one overlong entry and assert that the resulting font's metrics fit every column. It should also check that a grid whose text already fits keeps its font unchanged.